With asynchronous logging, every record a producer allocates is freed later on the logging queue, after it is written. Those cross-thread frees make the allocator take its cross-thread locks and slow the logging thread under heavy logging. Delivered records should be freed back on a producer thread where possible. Output and ordering must stay the same.

Today queueAsynchronously appends each LBLogMessage to the open RecordBatch under batchMutex. lt_drain takes a run of records and passes each to lt_log. The records are then destroyed on the logging queue, so their strings go back from a thread that did not allocate them. I want to hand the finished vector back to producers. After the lt_log loop, lt_drain takes batchMutex and parks records in a new delivered vector on the batch. It only does this if delivered is empty, so a pile nobody has picked up is never overwritten or lost. Otherwise the logging thread frees that run as it does now. The next producer that hits the open-batch path swaps delivered into a local vector. I declare that local before the lock_guard so it is destroyed after the mutex is released, and the frees do not lengthen the critical section.

Edge cases: the path that creates a fresh batch never collects delivered. Any parked records left when a batch goes away are freed with the batch, probably on whichever thread drops the last reference. The thread that collects is just the next producer, not always the one that allocated. A test should log many records from several threads and check order and completeness. It should also check that parked records are released by a later queueAsynchronously call, and that nothing leaks when logging stops.